Over LAN, the identity command's JSON output gives each display's outcome and values, but it does not list the frames sent to that display. A user checking what was put on the wire can't see it. Each display's entry should list every frame the display actually received.

Today the LAN identity path wraps the discovery session in KeptReplySession. The wrapper only stores the last non-empty reply into r.identityReply, which the exporter uses to tell a refusing display from one that named itself. The queries that IdentifyDisplay sends pass through Exchange and are then lost. So the per-display frames list is probably left empty for LAN displays, while the RS-232 path fills it in IdentifyOnLine. I would rather not add a separate capture field. I want to hand the wrapper the display's RowResult, push each query into row.framesSent before delegating, and also set row.reply whenever a non-empty reply comes back. Then the exporter can take LAN and serial rows from the same fields. The kept bytes reference stays so the existing refusal logic keeps working.

The test should pin down both displays that reply, the tagged one and the plain one. The frames listed in their JSON entries must equal the hex of what each fake display logged, and the list must not be empty. That catches both a missing capture and a capture that drifts from the wire. I'm leaving the connect-refused display out of this check. Whether it should list anything probably depends on whether a session opens at all, so I need to look at that.